On desktops whose style gives dialog buttons standard icons, buttons such as OK, Cancel and Apply in the program's dialogs show the style's glyphs. Those glyphs are dark, so on the dark theme they barely read against the buttons. The comparison dialog, the advanced settings dialog and the import progress dialog are affected. Dialog buttons should never show an icon that fails to read, in either the light or the dark theme, whatever the desktop style asks for. A regression test should hold this for all three dialogs in both themes.

The application sheet styles QPushButton with a transparent background and the primary text colour. It says nothing about whether a QDialogButtonBox adds icons. Qt decides that from the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Fusion on its own probably leaves icons off, which is likely why this has gone unnoticed. Some desktop styles turn the hint on, though, and then each standard button gets the style's stock pixmap. Those pixmaps are drawn for light backgrounds. On our dark buttons they turn into dark smudges, which is exactly what the contrast tests exist to catch.

The simplest fix is to settle it in the stylesheet. Qt's style sheets support the dialogbuttonbox-buttons-have-icons property on QDialogButtonBox. Setting it to 0 in the Buttons section, just before the QPushButton rules, overrides whatever the platform style says. The other option the code suggests is recolouring the icons per theme, or supplying our own, through the palette or an icon engine. That is more work, it depends on how each style renders its standard pixmaps, and the buttons already carry text labels. Dropping the icons is the honest answer. I will also extend the sheet's opening comment to say why icons are off, so nobody turns them back on.

Adding a rule changes the sheet's shape, so the theme tests need updating. The fourth section's rule count goes from 8 to 9. applicationSheetRules_data gets a new expectation: QDialogButtonBox with dialogbuttonbox-buttons-have-icons set to "0", sitting with the general widget rules.

For the regression test in the contrast suite, I need a desktop that actually asks for icons. A small QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else does the job. The test installs it, sets the theme mode, and applies the theme. A qScopeGuard restores plain Fusion and reapplies the theme afterwards, so the later tests in the suite are not run under the proxy. Whether the sheet's property really beats the proxy's hint is exactly what this test checks.

The test is data-driven over Light and Dark and over three dialogs. The first is a CompareDialog with two sample drivers. The second is an AdvancedSettingsDialog built from default AirConditions and PlotRanges, which needs its header included. The third is a plain QProgressDialog with a Cancel button, since that is not a button box at all. I show each one, wait for it to be exposed, and first check that it has any QAbstractButton children, so the audit cannot pass on an empty dialog. Then I run the existing auditIcons over it and fail with its findings joined.

One edge case is the progress dialog. Its Cancel button is a bare QPushButton, so the button-box property does not reach it, and the test shows whether it picks up an icon under the proxy. Another is that the light theme should pass too. Dark glyphs would still read there, but it is the same rule in both themes, so both rows should stay clean.